Every quarvel error reaches Python as the same generic exception. Callers cannot tell a bad argument from a missing kernel name, an I/O failure, running out of memory, an operation refused because a search stream is open, or an internal bug, except by parsing message text. Errors should carry a category that decides which Python exception is raised. The existing message and context chain should be kept. When an error comes from Arrow, its original status code should be kept too, so that the failure can be diagnosed precisely.

Today `Error` holds only a vector of message lines, innermost first. `context()` pushes outer lines onto it, and the Python boundary joins the lines with ": ". Nothing in it says what kind of failure it is. So `from_arrow` drops Arrow's status code, and binding code that needs a `TypeError` or a state error has to throw exceptions directly. That is why the binding code has `throw pyb::type_error` in `make_kernel` and `std::runtime_error` in `set_payloads`.

I will add an `ErrorKind` enum stored on the error. Context lines never change it. The constructor takes the kind as a second argument that defaults to `InvalidArgument`, because errors about user input are the most common case, and existing call sites keep compiling unchanged.

I considered one error subclass per kind. I rejected it because `Result<T>` passes errors by value, and subclasses would be sliced. An enum field survives that, and the boundary can map it to an exception class in one place.

For Arrow, I keep the raw code as an `int8_t`, with -1 meaning the error did not come from Arrow. It is exposed as an optional through `arrow_code()` and set by an rvalue `with_arrow_code`, so `from_arrow` can build the error and tag it in one expression. `from_arrow` maps OutOfMemory, IOError, KeyError and UnknownError to their own kinds. Arrow's TypeError stays `InvalidArgument`, since it is about the data the caller supplied.

Elsewhere, the unknown-kernel path becomes `MissingKey`. The sole-owner check in `set_payloads` becomes `State`, and it needs repeating after the imports, since those run Python code that might open a stream. The direct throws in the binding code should go through `raise_error` with the right kind. `raise_error` still needs a look, to make sure it maps every kind to an exception.

Tests should pin down the following. The kind survives `.context()`. The default kind is `InvalidArgument`. `arrow_code()` is empty unless the error came from Arrow. Each Arrow code maps to the intended kind. Each kind raises the expected Python exception class.